The output-spec choice of ConvFileSpec (reuse an existing file, or create a new one) is written out again in a second file that only copies what the module does. The two copies can drift apart. One shared definition is wanted, so every build and test exercises the same rule.

Today ConvFileSpec::OutputHostSpec is defined beside CreateHostFile and ResolveHostFileSpec in a file whose comment says it behaves "as the module's own". That makes it a second copy of the rule, and any fix to the real one has to be repeated there by hand. The rule has three outcomes. When replace is set and m_path exists and is not a directory, it returns GetHostSpec and reports created as false. Otherwise it calls CreateHostFile with XT_CREATOR_XPRESS and XT_FILETYPE_NONE and sets created only when the result is zero. The function adds no host access of its own; it only chooses between GetHostSpec and CreateHostFile. So I define it once, inline, right after the class in this header. It then follows whichever versions of those two calls a build links.

The header now needs PathExists, so it has to include PathUtils.h. Because the definition is inline, any other out-of-line definition must go, probably including the module's own .cpp copy, or the build will fail with duplicate definitions. I'll check every place that defines it.

Tests should pin down these cases:
- replace with an existing regular file reuses it and leaves created false.
- replace where m_path is a directory goes to CreateHostFile.
- no replace always creates.
- a nonzero CreateHostFile result leaves created false.